Pressing Enter in the rename dialog's name box can act more than once: after the rename, focus can sit on a button that takes the same key again. When numbering a folder, the last picture should appear under its new name before the dialog closes, and one Enter should do exactly one change.

Today `TfRename::buildControls` connects `Edit1`'s `returnPressed` to `BitBtn1Click(0)`. That runs the change, but the key event itself is probably not used up. The code's own note is that after the change the focus may be on a button, and that button must not take the same Enter again. I need to confirm exactly where the extra press lands. The folder test expects only 2 shown pictures for three pictures.

A guard flag around `BitBtn1Click` would still let the key travel on. So I drop the `returnPressed` connection and catch Return and Enter in `TfRename::eventFilter` for `Edit1`. I return true for both keys, so nothing else sees them, and I skip auto-repeat so that holding the key doesn't chain several changes. The test should then expect 3 pictures, the three shown names, and no boxes left open. The sorting flow test should allow at most one modal box, the empty-folder notice.